A package request carries its own copy of the per-station batch settings (margin, dates, audio check, clock correction, search window, minimum on air, routes, busy-folder wait). Every caller fills these twice and the package code copies them across field by field. A package should run each station exactly as a single-station batch would, so a new batch option cannot be silently dropped from packages.

Today TPeticionPaquete has its own desde, hasta, an int segundos, comprobar, corregirReloj, busqueda, minimoAlAire, rutas, esperaBloqueo and avisoEspera. GenerarPaquete rebuilds each station's TPeticionGeneracion from them, and the command line and the form both fill them by hand. The form even builds a TPeticionGeneracion and then copies it over. Any new option has to be threaded through four places. Rather than keep mirroring fields, I embed a whole TPeticionGeneracion as `lote` and start each station's request as a copy of it. The TMapaDeRutas include then goes, because the routes live inside that request.

Copying the whole request brings in fields the package owns or must not inherit. Filas, station name, Auralog path and the folder callbacks are overwritten per station. constancia and omitirExistentes must be forced off. segundos is now a callable that may be empty, so the client certificate's margin falls back to 0. Where the spot sits inside its proof, I use the margin each station actually recorded. On the command line, GenerarEstacion and Paquete should share one helper that fills these settings. A test should check that the margin set through the callable reaches the proofs and the certificate, and that the per-station options do not leak into packages.